Ordering the tab stops in the share picker panel gets slow when there are many tiles, because the cost grows with the square of the tile count. This can happen, for example, after an application is chosen and the window tiles are refilled. The panel should stay responsive. Tab must still visit the header buttons, then the screen, application and window tiles in order, then the start button.

Right now orderTabStops builds the wanted list, which is the header buttons, the scroll view, every tile, and then startShareButton. It calls QWidget::setTabOrder on every adjacent pair. Each of those calls walks the focus chain, so with many tiles the total work is quadratic. However, new tiles already join the end of the chain in the order they are created. That means most pairs are probably already in place, and redoing them is wasted work.

My plan is to build a set of the ordered widgets. For each widget, I find the next widget in its focus chain that belongs to that set. I only call setTabOrder when that widget is not the wanted successor. I walk the pairs from last to first, so that a whole run of new tiles moves as one piece and is not pulled apart. Widgets outside the set, such as children of tiles, are skipped when I judge whether a pair is in order. I stop the walk when it reaches the start widget again or hits null.

The test should collect the Tab stops starting from generalShareButton. It should check them against the expected sequence right after the panel is shown. It should check again after clicking different applications, which refills the window tiles.